When the LV2 plug-in's X11 editor is embedded in a foreign host, nothing tells the host or the window manager how big it is. The host cannot size its frame to match, and the editor's window can be stretched or shrunk even though the editor has a fixed 700 by 700 layout. The UI should report that fixed size to the window manager as its only allowed size, and to the host through ui:resize when the host offers it. The Xvfb test should check both.

Right now the UI creates its child window in the host's ui:parent and starts drawing. It gives no WM_NORMAL_HINTS, and it never uses the host's ui:resize feature. Hosts built on Qt's embedding size their frame from the embedded window's hints, so without them the frame can come out the wrong size, or a user can resize it. The editor is a fixed 700 x 700, so the hints should give specified, minimum and maximum sizes of 700 by 700, not only a base size. A host that offers ui:resize should also be told the size once, when the UI is instantiated. The header comment on the UI class needs to say this too. Both paths have to work: a host that offers ui:resize and one that doesn't. The hints apply even with no ui:parent, when the window shows on its own.

For the test, the helper host program probably needs to change. Today it prints a bare "shown" line first. It should print "resize W H" when its resize callback fires, and "shown " followed by the editor window's id. The test then expects host.out to begin with "resize 700 700", and it runs xprop on that id to read WM_NORMAL_HINTS, looking for the specified, minimum and maximum size lines at 700 by 700. The wait condition now only needs "shown " somewhere in the output, because it no longer comes first.